When a script gives -Page Header Space or -Page Footer Space a value that is not a whole number, such as 1.5 or 5mm, the run stops with a bare English "is an invalid integer" message. That message does not name the key or the script line. The run should instead fail with a Russian message that names the key, quotes the bad value, says a whole number of millimetres is needed, and gives the line, as other bad key arguments already do.

Today one KeyHeaderFooterSpace handler serves both PAGE.HEADER.SPACE and PAGE.FOOTER.SPACE. It passes the trimmed argument straight to orvReps_Values::MmToTwips. When that conversion throws EConvertError, the raw conversion text reaches stderr. The user never learns which key failed or where it is. I will catch EConvertError around the conversion and throw an Exception that follows the existing "Неправильно задан ключ … (строка N)" wording used for -ColSpan. The line comes from run.Pars->GetItemLine(PC - 1), with 0 if there is no parser. The handler cannot tell header from footer, so I keep one shared function that takes the key name and bind two thin wrappers in kBindings.

Tests should pin down the whole message for the header case in the unit table, where the case runs from line 1. The script-level tests should cover 5mm on a header and 1.5 on a footer whose SPACE sits on the next line. That second case checks that the reported line is the one where the argument is, line 4 rather than line 3. They should also check that stderr no longer contains "invalid" and that no report file is written.